The Outdoor to Indoor Calculator's worked-value grids don't add up. The volume row is labelled "-10 Log(V)+14", but the element's share in each band doesn't follow from the rows above it, and everything is rounded to whole decibels, so a share of 0.93 dB shows as "1". The area and volume labels also don't say which units the logarithms take, which is confusing when imperial units are in use. The incident level, loss, facade, area, volume and log-time rows should visibly sum to the shown share, to the tenth of a decibel, in both bandwidths and both unit systems.

Today the calculator window fills SgPath and SgCalc with whole-decibel numbers. A new calculation shows "1" for a 0.93 dB element and room share and "-3" in the volume row for a 50 m³ room, and a 102 dB loss shows as "-102". The labels come from GetLanguageStrings, which writes "+10 Log(A)" and "-10 Log(V)+14". With 14 as the constant, the volume term for 50 m³ is -3. But the share the window reports is 0.93, and the other terms of that calculation don't reach it with -3 in the sum. The label's constant is not the one the sum actually uses. The constant that makes the rows close is 10.93, which gives -6.1 for the same room. On top of that, whole-decibel rounding adds up to half a decibel of error per row, so even correct terms wouldn't visibly sum.

I want each row to be exactly a term of the current element's share as it enters the sum, shown to one decimal. The volume label should carry the real constant, 10.93, printed with the window's decimal separator so it matches the cells. The area and volume labels should name m² and m³. The logarithms take metric sizes whatever units the sizes are displayed in, so in imperial mode a bare "Log(A)" would mislead. I'd rather fix the label and the displayed term than change the calculation. The results and the saved files stay as they are, and only the explanation of them becomes honest.

One decimal everywhere in those grids has knock-on effects. The band columns must fit "-100.0" rather than "-100", so the width calculation in ChangeBandwidth needs its sample string updated. The new labels are longer, so LabelColumnWidth must also measure the area and volume labels. Because the volume label embeds the decimal separator, that function needs the separator passed in. Existing expectations change: "-102" becomes "-102.0", and the file round-trip test now sees "-29.3" instead of "-29". The printed report keeps whole decibels, so its test can no longer compare text exactly with the window. It should accept a difference of up to half a decibel between the printed and the shown value.

The edge cases are the unit system and the bandwidth. Third-octave mode has many more columns, and imperial units change how area and volume are entered but must not change the terms. Switching units must not leave a stale label behind either. With a single facade element, the room row should equal the element row, so that comparison is worth checking alongside the sum.

The new test runs NewClick for each units setting and each bandwidth. It types awkward values into every band: a 7.3 area, a 45 volume, non-round incident levels, losses and reverberation times. After CalcClick it reads the six shown terms back as numbers and checks that they sum to the shown element share. The allowed tolerance is the worst case for seven values each rounded to 0.1 dB: 7 × 0.05, plus a hair for floating point. It also pins the two label texts, "+10 Log(A/m²)" and "-10 Log(V/m³)+10.93".

In the first window test, I'll name the volume row rather than use a bare 0, and update its comment to the new arithmetic, -10 log(50) + 10.93. I also need to check any other tests that compare these grid cells as whole numbers.